When two connected spectrometers report the same serial number (for example after a memory was cloned), choosing the second one's channel for a history function and pressing OK saves the function on the first one's channel instead. The channel the user picked should be kept. Otherwise the function silently measures the wrong instrument.

The history function entry form probably finds the chosen instrument by its serial number at some point between the combo box and the stored HcfFunctions entry. With two instruments both reporting "TWIN", the first match wins, so channel 1 becomes channel 0. The same ambiguity is being dealt with elsewhere: the session settings and the device-change handling now tell the user once that the two cannot be told apart, and let each start from its own configuration. This form should not add a message of its own. It only has to stop collapsing the twins into one. Where the serial is shared, the channel index the user chose is the only reliable identity, so I keep it rather than resolve it through the serial. Instruments with a unique serial should map as before, but I still need to look at what that lookup does for them.

The test sets serials "TWIN", "TWIN" and "OTHER" on channels 0 to 2, all active, so the list is not just the twins. In the dialog handler it picks function type 1 and index 1 in ComboBoxChannel1. After OK it expects FunctionType 1 and Channel 1. It also expects no dialog left unanswered, which pins down that this form shows no extra message.